The launcher and the tray agent each carry their own copy of the same hidden-window setup: filling in a window class, creating an overlapped window and hiding it at once. The launcher also handles its HID arrival registration, its unregistration and the bounded reading of the arrival's interface path by hand, with a bare notification handle as a global. These copies can drift apart, and the path parsing cannot be tested or fuzzed on its own. Both programs should share one hidden-window setup and one owner for device-arrival registration and parsing, with no change in behaviour.

Today `RegisterWakeClass` fills a `WNDCLASSEXW` field by field. It sets `CS_HREDRAW | CS_VREDRAW`, the arrow cursor and the `COLOR_WINDOW + 1` brush. The large icon comes from `LoadIconW`, and the small one comes from `LoadImageW` at `SM_CXSMICON`/`SM_CYSMICON` with `LR_SHARED`. `StartLauncherWithInf` creates a `WS_OVERLAPPEDWINDOW`, then calls `ShowWindow(SW_HIDE)` and `UpdateWindow`. `StartAgent` repeats nearly the same sequence with its own class name, procedure and icons. The only real differences between the two are those four values and the window name. The rest is boilerplate that is easy to get slightly wrong in one copy, as the differing `hbrBackground` casts already show.

So I want a small description of the class: name, procedure, large icon and small icon. One function registers it and another creates the hidden window, and both programs call them. I keep the choice of icon loading at the call sites. The launcher still asks `LoadImageW` for the small size, because `LoadIconW` would return the large image of icon 108. The agent keeps its plain `LoadIconW` pair. That way the existing test, which compares `GCLP_HICON` and `GCLP_HICONSM` widths against the system metrics, still holds. I still need to check that the shared registration keeps the same style, cursor and brush, so neither program looks or behaves differently.

The arrival side is the other half. `RegisterForHidArrivals` builds a `DEV_BROADCAST_DEVICEINTERFACE_W` filter on the HID GUID and stores the result in the global `arrivalNotification`. `WM_DESTROY` unregisters it and nulls it. `ArrivalPath` checks `dbch_size` against the `dbcc_name` offset and bounds the name by the declared size. I move registration and unregistration into an owning object, `DeviceArrivals`, and the launcher keeps one as the global `arrivals`. `RegisterForHidArrivals` then just fetches the HID GUID and calls `Register`, and `WM_DESTROY` calls `Unregister`. `Unregister` must be harmless when nothing is registered, because the handler calls it unconditionally now. The header's `extern` changes to match. The decoding of `WM_DEVICECHANGE` becomes one function, `ArrivedInterfaceName(event, data)`. It checks for `DBT_DEVICEARRIVAL`, a non-null header and `DBT_DEVTYP_DEVICEINTERFACE`, and returns the bounded name. Living outside the window procedure, it can probably be exercised by the fuzz target, which now includes `device_arrival.h`. The local `kNameOffset` and `ArrivalPath` then go away, while the size `static_assert` can stay.

One edge case changes slightly. Today an interface arrival whose declared size reaches no further than the name offset still calls `OnInterfaceArrival` with an empty view. With the new decoding, any empty name is skipped in `OnDeviceChange`. That should make no difference, since there is no device path to match, but I should confirm that `OnInterfaceArrival` ignores an empty path anyway. The new function must also keep the exact bound. It must return empty when `dbch_size` is at or below the offset, and it must never read past `dbch_size` when there is no terminator.

Outside this file, the agent's `StartAgent` switches to the shared class and window helpers and drops its own `ShowWindow`/`UpdateWindow`. The launcher test stops reading the raw handle and asks `arrivals.Registered()` instead. Any other user of `arrivalNotification` needs a look.

The launcher test should pin down four things. The window starts hidden with the right class and icon sizes. `Registered()` is true after start. After `WM_DESTROY` the INF is closed, `Registered()` is false and `mainWindow` is null. For the parsing, tests or the fuzzer should feed non-arrival events, null data, other device types, sizes at and just past the name offset, and names without a terminator.